When the editor starts on a machine with neither an ALSA sequencer nor a reachable JACK server, it should still open its window and exit cleanly when closed. The terminal should then show a single line saying there is no MIDI system. The MIDI library's own complaints belong in the debug log, not scattered across the terminal.

Separately, a controller that floods the editor with messages it has no use for must not make its memory climb without limit. A favorite REC pressed right after such a flood must still succeed. Both behaviours need coverage at the level of the real editor process.

The process-level tests already launch the real editor with a helper that shows its window and later ask it to close. They check for exit status 0 and for no sanitizer report, and they drive it against the simulated controller. Nothing checks what the editor prints when no MIDI system exists at all. Nothing watches its memory under a flood either. The transport work that goes with this has its own lower-level tests: a bounded short-message backlog, SysEx kept, an endless SysEx dropped whole, and joined messages split at status bytes. What is missing here is proof that the whole program behaves.

For the no-MIDI case, I skip when there is no display, as the other tests do. I also skip when /dev/snd/seq exists, because then the machine really has a sequencer and the premise fails. That is a plain access() check, so I need unistd.h. I also have to keep the editor from finding the JACK server the test script starts. I point JACK_DEFAULT_SERVER at a name nobody serves, which is stricter than hoping no server is running. I pass "VEDIDU_MIDI_API" to Show, which probably removes that variable from the child's environment so the editor falls back to its own choice of API. I set VEDIDU_DPI to 96 as the neighbouring tests do.

The assertion is exactly one non-empty line on stderr, and that line contains "no MIDI system". Exactly one line is the point, because libjack noise or a second message would break it. One pitfall: under the leak checker, LSan lists the suppressions it used, which adds lines the editor never wrote. I append print_suppressions=0 to whatever LSAN_OPTIONS already holds rather than replacing it, so existing suppression settings survive. When splitting the output I skip empty pieces, so a trailing newline doesn't count as a line. I keep the 60-second wait and the zero exit status so a hang or crash is caught before the line count is checked.

The flood check is a manual measurement, not a pass/fail gate that fits the normal run. At the default of 20000 messages per second for 60 seconds it takes over a minute. Its useful output is a memory trace a person reads. I make it DISABLED_ so it only runs with --gtest_also_run_disabled_tests. The rate and duration come from an environment variable in RATE:SECONDS form, and the test asserts the colon is there. Memory comes from /proc/<pid>/status: VmRSS for now and VmHWM for the peak, converted from kB to MiB. It prints every five seconds until three seconds past the planned end of the flood.

After the flood, the test clicks fav3's REC button and waits up to 30 seconds for either the "Retrieve Favorite" box or its error variant, so a failure shows up as a named box and not as a timeout. It expects the success box, closes the editor, and checks that it finishes, with no sanitizer report, and a clean simulator stop. I note in the comment that a rate beyond what the script's JACK server can carry needs a server with a higher sample rate.

The file needs the extra standard headers: chrono and thread for the sampling loop, fstream for /proc, cstdio for printf, cstdlib for getenv, algorithm for min and max, and utility for the pair. The finer guarantees, such as the backlog bound, whole replies, and the JACK client count, are pinned down in the transport and manager tests. Here I pin down only what a user sees: one clear line when there is no MIDI system, and a REC that still works after a flood.